The X11 platform sources do not match the project's formatting style. Several lines run past the column limit: atom interning, property requests, `sendToRoot`, the reply-timeout arithmetic, and the monitor enumeration in the displays code. Short functions are also laid out inconsistently. In one place a free function sits on a single line, while a one-line override inside a class is spread over three lines. Running the formatter should leave these files unchanged, so that style noise stops appearing in unrelated reviews. No behaviour should change.

This is a formatting-only job. The X11 connection code handles atom interning, property reads, client messages to the root window, and the polling reply wait with its deadline. All of it is already correct. It simply is not laid out the way the formatter wants. Constructs like the `xcb_intern_atom` call in the constructor, the one in `intern`, the `xcb_get_property` call in `requestProperty`, and the `duration_cast` computing `left` in `awaitReply` all run past the column limit. Apart from the constructor's call, which already has a hand-aligned continuation line, they each sit on a single line.

It is probably not a style disagreement. The fix is to apply the configured style, not to hand-tune each line. Hand-wrapping would just drift again on the next edit. It would also leave the check, if the project enforces one, still complaining about the parts I didn't touch.

There are a few spots where the formatter's choices look opposite to each other but follow one rule. Short function bodies are allowed on one line only when they are inline in a class. That is why `setPosition` in the simulated window collapses to a single line, while the free function `connectionLost` in the anonymous namespace expands to three. Short `if` statements stay on one line when they fit. `if (!alive()) return connectionLost();` stays as it is. The `windowErrorFor` condition with its return does not fit, so it breaks after the condition, with no braces added. Long calls break after the open parenthesis when the arguments then fit on one continuation line, as in the interning loop. Otherwise they break at a parameter, as with `maxWords` and the `sendToRoot` signature. Trailing comments in the `Write` struct get aligned into one column.

The edge cases all come down to not changing tokens. Every identifier, cast, argument order, and comment must survive byte-for-byte apart from whitespace and line breaks. That includes the "One round trip for all of them." comment and the "Primary first" comment in the monitor code. Breaking the lambda in `unlistedWindows` into a braced multi-line body is still the same lambda, with the same capture and the same `std::find` predicate. The `Monitor{text, Rect{...}}` initialiser reflows, but the x, y, width, height order has to stay put. The same goes for `stable_partition`, which keeps primary monitors first.

Alongside this file, I'm reformatting the displays implementation and the simulated-window test helper the same way, so the whole platform area is clean in one pass. Mixing formatting with logic changes would make later reviews harder. Other files in the project may also be out of style. I'll let the formatter tell me, rather than guessing.

Because behaviour is unchanged, there is no new test to write. What should hold is that the formatter, run over these files, reports nothing to change. The existing tests around window errors, monitors, and the simulated window's write recording should also pass as before. Any test failure would mean I accidentally altered a token rather than whitespace.